The command-line apply and set commands verify a write with their own separate reasoning. They collect a fresh search after the restart, find the board in it, and judge the result. The window judges the same situation on its own. The two can disagree. Also, replies to the last query before a restart can still be queued, and the command line may mistake them for the restarted board. The command line should give the same verdict as the window, reached the same way.

Right now runApply sends each write with sendWrite, given only the card address of the chosen reply. After the restart wait it keeps the list returned by searchWithCountdown and passes verify four things: the record, the board found in that list, the board from the first search, and the chosen reply's first HeardReply. verify then calls judgeRestart itself. As a result the command line runs its own copy of the window's restart rule on a plain list of found boards. A stale reply heard during the wait can land in that list and count as the board coming back. I want the search session to do this work: it records the write along with its base reply and the first search's view of the MAC, and it produces the verdict as the window does. So sendWrite takes the chosen FoundBoard and the before board and passes them to search.write. The wait becomes waitForRestart so that queued replies are read and dropped. After the second search, verdictFor looks up the session's verdict by MAC, and verify only turns that verdict into the result text.

runApply no longer needs afterSearch, and runSet needs the same change. One case to handle is a board with no verdict, for example because the search was interrupted; in that case verdictFor returns a default RestartVerdict, which stands for NotBack. A test should put the CLI and the window on a simulated network where pre-restart replies are still queued. It should check that both reach the same verdict, and that every write goes out only through the chosen card.